When velmora runs headless, there is no way to keep a per-request access log. Operators want one, written to a file or to standard output, and reopened on SIGHUP so log rotation works. A log file that cannot be opened should stop startup with exit code 2 and a message naming the path.

Today RunHeadless blocks SIGINT and SIGTERM, and Serve waits for one of them with a single sigwait. Serve logs only startup lines and addresses to standard output, and nothing is recorded per request. The new option is parsed with the others into options.AccessLog, and "-" means standard output. The file case gets a sink built on an append-only file. That sink can reopen the file on SIGHUP, so the wait becomes a loop that reopens while SIGHUP keeps arriving. I hook the server's OnRequestDone and leave the publishing code alone. A write failure, such as a full disk, should not stop serving, so the sink reports it once each time writing begins to fail.

I open the file before serving, so a bad path is refused at startup with exit code 2. Failing later on the first request would be worse. The integration test uses a path under a directory that does not exist. It checks exit code 2 and the exact stderr text "velmora: cannot open the access log <path>" followed by a newline. The unit tests cover an empty value and a missing value.